If a mouse button is released outside the window, the editor never sees the release and stays mid-drag. The next press is then ignored, and later moves keep painting the old stroke. A new press should end the forgotten stroke, start its own, and each should undo separately.

Right now `Editor::MouseDown` returns early whenever `dragging_` is still set. When the button comes up outside the window, no release event arrives, so `dragging_` stays true. The next press is then dropped, and the first stroke never ends. Its painting probably carries on with later moves, and its undo step never closes. Simply clearing the flag would not be enough, because the stroke would stay open in the document and merge into the next one in the undo history. So I will end the old stroke properly by calling `MouseUp(dragButton_)` before handling the new press, and then remove the `dragging_` guard.

A stroke held on the keyboard with space has the same problem. If `spaceStroke_` is set, I will clear it and call `document_.EndStroke()`, so a mouse press also starts cleanly after it.

The test should cover one case: press and drag, skip the release, press again with the other button, drag, and release. It should check that moves after the real release paint nothing, and that two undos remove every wall, which proves there were two separate strokes.